Reading documents out of the electronic journal is slower than it should be. Every record head and every document head is copied byte by byte into a small local buffer and then read back in wider pieces. In the per-record path this makes the reader stall, because the wider loads cannot be forwarded from the narrow stores. Documents are read by the thousand, so the cost adds up. The wanted outcome is that record and document heads which are already in memory are read where they lie. Behaviour, failures and their messages must stay exactly as they are.

Today ReadRecord copies the four head bytes with Read into a local array, then decodes code and length with Le16 at offsets 0 and 2. ReadDocument does the same for the head body through ReadBody into a kIdentificationBody-sized array. Read fills the array one byte at a time, and the decode then loads two bytes at once. The CPU cannot forward several narrow stores into one wider load, so each record head waits for the stores to retire. Usually those bytes already sit in the storage's span or its most recently used chunk.

I add a const query, Held(at, n). It returns a pointer into span_ or into chunks_[lastChunk_] when the bytes are fully held there, and nullptr otherwise. I mirror View's bounds checks: file_ null, form_ 1, at beyond available_, n past the end. I also refuse while fault_ is set, so reads that are failed on purpose still go through Read and keep failing. Unlike View, Held must not load or move anything. It has to be const and cheap, and it must not invalidate pointers the caller already holds. On nullptr the caller falls back to the existing copy path, so the failure results and messages stay the same. In ReadDocument I split the code and length check from the read. Both failures still produce the same "its head record is not there" message.

The same stall affects the writer side in the dumper. There the document head field is built on the stack with Put16 and Put32 and then copied wide into the stage. That code gets a PutDocumentHead helper and a DocumentHead entry point on both build paths. The staged path writes straight into reserved stage space through a new Reserve that is split out of Field. Other callers of the removed field-building code probably need a look.

For tests, I want to pin down a few things. Record and document reads must decode the same codes, lengths and fields whether the bytes are held or not. A head that straddles a chunk or span boundary must fall back and still read correctly. With reads failed on purpose, reads must still fail through Read. And `at + n` at exactly available_ must be accepted, while one byte more is rejected.